Dragging a spray marker on the chart can get stuck. If the left button is released somewhere the marker never sees, for example over a menu or dialog, after the window loses focus, or after Escape or another button takes over, the drag stays active. The date box stays on screen and later pointer motion keeps moving the spray. When the mouse is lost like this, the drag should end cleanly: the spray goes back to where it started and the date box disappears. A new press should always start a fresh drag.

Today `SprayMarker::mouseMoveEvent` passes every move straight to `m_host.move` and never checks whether the left button is still held. `SprayMarkers::press` also refuses to start a new drag while `m_dragging` is set. If the release is lost, `endDrag` never runs. `m_dragging`, `m_dragged` and `m_box` stay set, and the next press is ignored. So the marker is stuck until some release finally arrives. The fix needs to end the drag from whatever actually drops the mouse, not only from the release handler.

I'll add `cancelDrag`. It does nothing when no drag is active. Otherwise it calls `endDrag`, which clears the flags and the box, and then updates the chart. Nothing is moved, so the spray stays on its start day. A move event without the left button held is the plainest sign that the release went missing, so that cancels. `press` cancels first instead of bailing out, because a stale drag should never block a new one.

For the other ways the mouse gets lost, I'll use the shared `DragGuard`. It is armed on the marker in `press`, disarmed in `endDrag`, and its callback is `cancelDrag`. That matches what the profile window's anchor drag does, so both kinds of drag behave the same.

Tests should pin down a few things. A move without the button cancels the drag and leaves the spray unmoved. A second press after a lost release starts a new drag. Escape or deactivating the window removes the date box. A normal release still commits the move.